An up-down field bound to a text box ignores a number typed past its range. If the operator types 40000 into a field limited to 1..32767, the old position stays in force, yet the field still shows 40000. The dialog then uses a number the operator cannot see. A typed number past a bound should act as that bound, as a spin box does, and the field should show the number in force once it is left or the dialog closes. What the dialog shows must be what it uses.

Today `Position()` parses the field's text with `WholeNumber`. It accepts the result only when it lies within `min_`..`max_`, and otherwise falls back to the last `position_`. A number past a bound is dropped silently, and the text is never rewritten, so the field and the value in force disagree. A number too long for an int also fails `from_chars` with an out-of-range error and is treated like garbage. The fix is to clamp rather than reject. Out of `from_chars`, result_out_of_range maps to `min` when the text starts with a minus and to `max` otherwise. Any other parse failure, or leftover characters, still means "no number", so the last position is kept. Text like "x" therefore never turns into a bound, which is the point: never a number the operator did not type.

Clamping the read alone does not fix the display. I add a `Commit()` that calls `setPosition(Position())`, which rewrites the field with the position in force. It is wired to the associate's `editingFinished`, and `setAssociate` has to disconnect the old edit as well as remove its event filter. Enter can close the dialog before the field loses focus, so the dialog's `done` should probably call `Commit()` on every up-down child first. That part lives in the dialog class.

Tests should pin down that in-range typed numbers still count and that garbage keeps the last position. A number one past `max` should read as `max`. Through the real dialogs, leaving by Tab must show the bound in the field, and closing with Enter must leave the bound both shown and stored. Reopening the dialog should show the stored bound again.